The key-handling source does not build with toolchains whose standard library lacks C++20 ranges algorithms, because `isModifierKey` relies on `std::ranges::find`. The code should compile on those older compilers and still detect modifier keys exactly as it does today.

Today `isModifierKey` checks whether a virtual key code is in the fixed `ModifierKeys` array of 14 codes by calling `std::ranges::find`. That is the only ranges feature used in this spot. On a standard library that lacks the `<algorithm>` ranges algorithms, or when building below C++20, the call fails to compile, even though nothing here needs ranges. The classic iterator form of `std::find` over `ModifierKeys.begin()` and `ModifierKeys.end()` does the same linear search and is available everywhere. Raising the language level or adding a compatibility shim would be heavier than this one-line fix.

Behavior stays identical. The function returns true for any listed code and false otherwise, and letter keys are still handled separately by `isLetterKey`. `<algorithm>` is probably already included, but I should confirm. I should also search the rest of the project for other `std::ranges` uses that would break the same build. A test should pin down that every entry in `ModifierKeys` is reported as a modifier and that codes such as 'A' or 0x13 are not.